The take-file operations (padding a take, punching in, writing crossfades, backing up, stamping, renaming and deleting listed files, recovering an interrupted punch-in) each print their own failure messages straight to standard output. That spreads the wording over many places and ties these operations to the terminal, so nothing else can receive what they have to say. I want every notice from these operations to go through the program's user dialog, which the caller hands in. On the terminal the wording must stay exactly as it is today. The crossfade writer should also report plain success or failure.

Today each operation words and prints its own failure. `ReportFailure` formats "Could not <verb> <path>: <reason>" from errno, and `ReasonOf` substitutes "unexpected end of file" when errno is zero. `RenameReported` prints its own two-path message. `OpenTrack` returns a bare bool and leaves errno to explain the failure; when it refuses a directory it sets errno to `EISDIR` itself. The callers then have to read errno later, before anything else can overwrite it. `WriteCrossfade` returns an int: 0 on success, 1 for a bad destination start and 2 for a bad source start. `BlendTakeEdges` only checks for 0, and its header failure has its own printf using `strerror(errno)`.

I want these operations to describe what went wrong and let a dialog decide how to show it. Each operation that can fail takes a `UserDialog&` and tells it a notice made of a kind, the path, an optional second path, and the error number. A small `Told` helper returns false so a failing step can still return it directly. `RenameTold` hands errno to the dialog inside the same statement as the failing rename, so nothing runs between them. `OpenTrack` returns an `IoResult` that carries the error value. That is better than leaning on errno surviving until the caller gets around to printing.

The code suggests an easier path: a single global dialog that the file operations reach on their own. I'd rather pass the dialog explicitly. The callers already own their context, and `Take` can hold the dialog reference so that `PadTakes`, `Replace` and `BlendTakeEdges` can pass it along. An explicit parameter also makes it obvious which functions can speak to the user.

The numeric crossfade codes go away. No caller uses the difference between 1 and 2, and the notice already says whether the destination or the source start was invalid. A bool matches the other operations and reads naturally as `if (in)` in `BlendTakeEdges`. `CreateWavFile` now gives an `IoResult`, so the two headers are created one after the other, checked as results rather than chained with `&&`.

Every call site in the callers and in this test file needs the extra argument. I still need to check what the dialog does with a zero error value, because the "unexpected end of file" fallback has to survive somewhere. I also need to check that the remaining printf lines in the callers, such as "Take ... was kept as it was", still come out in the same order relative to the dialog's output.

The tests use one terminal dialog in the anonymous namespace and keep every expected stdout string unchanged. That pins down that the terminal wording is byte-for-byte what it was. The strings include "Could not create temp_pad.wav: Is a directory", the two-path rename message with "No such file or directory", "Could not delete dir: Is a directory", the interrupted punch-in recovery line and the damaged-record line. The crossfade tests change to EXPECT_TRUE and EXPECT_FALSE. They still check that an invalid start prints the right message and leaves the output file at its 44 header bytes. The ProgramExit case for a file without a data marker should keep passing with the dialog argument in place.